Registry key handles are opened and closed by hand. Each early return or branch is one more place where a `RegCloseKey` can be forgotten and the handle leaked. I want every registry handle, including the one `readSettings` opens on the product key, to be released automatically when it goes out of scope, so these leaks stop being possible.

In `readSettings` the code creates a raw `HKEY` with `RegCreateKeyExA`, passes it to `loadDisplaySettings`, and then calls `RegCloseKey` by hand. The code is correct as it stands, but it only works because nothing throws or returns between the open and the close. The same hand-managed pattern appears in the screensaver default helpers and in `Preferences`, where the nested maker/product creation has to close keys at each level. I'm moving all of these to `platform::RegistryKey`. It is an owning handle: `put()` hands out the out-parameter, `get()` lends the raw key, and the destructor closes it.

This is the narrower choice than adding scope guards at each call site. With a guard, every site still needs to remember it. Here the type does the work. If `RegCreateKeyExA` fails, the early return is fine, since an empty key should close nothing. A test should pin that down, check that `put()` on a key that already holds a handle releases the old one first, and check that `loadDisplaySettings` still sees the same key.